Only vessel pictures currently get custom accessibility handling from the program at startup. Other custom widgets appear to screen readers with generic or missing roles. Assistive technology users should hear sensible roles for all the program's custom widgets, and this should be set up once when the program starts.

Right now the Program constructor calls installVesselAccessibility(), which comes from ui/vessel_picture.h, before it prepares the menu bars and builds the main menu. That ties startup accessibility to one widget type, and the function probably only registers a factory for vessel pictures. Every other custom widget has to fend for itself. I want one installation point that covers all the custom widgets, so I'm introducing installAccessibleRoles() in a new ui/accessible_roles.h. The program will call that instead and will no longer include vessel_picture.h. Keeping the call first in the constructor still means it runs before any window is made, which matters because accessible interfaces are looked up when widgets are created and exposed.

The new unit has to absorb whatever the vessel hook did so vessel pictures don't lose their role. The old function and its declaration should probably be removed or made internal, and any other callers still need checking. Tests should confirm that after installation a vessel picture and the other custom widgets report the expected accessible roles and names. They should also check that repeated installation doesn't register duplicate factories.